Two main forms style their caption bar by hand, each with its own copy of the same logic: the font family, size, styles and colour from settings, plus the fixed heights of the caption label and its tool window. The copies have already drifted, since one rounds the pixel size differently. The caption bar should look identical in both forms, with its styling defined in one place.

Right now each FormShow builds a QFont from Settings.CaptionFontName and converts CaptionFontSize from points to pixels with a factor of 96/72, clamped to at least 1. It then applies CaptionFontStyleSet, sets the CaptionColor on the WindowText palette role, fixes LabelCaption's height to CaptionFontSize*2+8 and TBToolWindow1's height to CaptionFontSize*2+10. This form rounds with std::lround, while the other form uses DelphiRound. That difference is exactly the kind of drift I want to prevent. I will move the whole sequence into a single StyleCaptionBar(label, toolWindow, settings) helper and call it from both forms. Visibility stays with each caller, because both still set TBToolWindow1's visibility from Settings.ShowCaption on their own.

The helper has to settle on one rounding function. If CaptionFontSize is an integer, which is probably the case, multiplying by 4/3 never lands on a .5 tie, so the choice likely makes no visible difference. I still need to confirm the setting's type. After the move, this file no longer needs the Colors.h and FontStyles.h includes. The other form drops FontStyles.h but keeps Colors.h, probably because it still uses colours elsewhere. The helper's own file needs both headers. A test should check that, for given settings, the label ends up with the expected font family, pixel size (including the minimum of 1), styles, text colour and both fixed heights, and that the two forms produce the same result.